The comments in the volume reader have grown long and mostly repeat what the code beside them already says: what a function returns, what its parameters are, how big a buffer starts. That makes the few comments that explain a real decision hard to find, such as why equal extremes are joined with strict tests or why a seek is used only sometimes. I want the comments cut down so that each one left says only what the code cannot: the reason behind a choice or a subtle case. Readers should be able to spot those notes quickly. Behaviour must not change.

Many comments in this file are paraphrases. The one above `regular_descriptor` says it returns the descriptor of a regular file or -1, which the body shows. The note on `stopped` says it gives the status of compressed data that stopped early, which the name and the switch on `source.fault()` already tell. The `piece_count` comment restates the `std::min`/`std::clamp`/`std::max` expression. The `read_in_pieces` comment spends a sentence describing its parameters before it gets to the two facts that matter. Sibling files in this change get the same treatment, so I am aiming for one consistent style: a comment exists to give a reason, not a summary.

For each comment I keep only the part a careful reader could not work out from the code. In `read_in_pieces` that is the ordering guarantee: ranges are joined with the same strict tests one thread uses, so the first of equal extremes (a -0.0 before a 0.0) wins, and a missing buffer is reported before a short read, as one thread would report it. Both are easy to break without noticing. For `pass_over`, what matters is that it seeks only where the file is known to hold the bytes, so only bytes that really arrive count. The "false when the file ends first" part can go, because the return type and body carry it. `PieceSource` keeps the point that it reads at its own offset without moving the file position, which is why pieces can be read at once. The remark that it stops like fread does not need its own sentence. `read_growing_volume` keeps "the buffer doubles while samples keep arriving" and drops the starting size. The `std::size_t{1} << 20` in the code states that size exactly, and "a million" only approximates it.

I could also rename functions so their names carry the dropped descriptions, but that touches callers in other files and changes more than this needs. Trimming the comments keeps the edit to comments only. The `stopped`, `piece_count` and `regular_descriptor` comments go entirely rather than being shortened, since nothing in them goes beyond the signature and body.

No code changes, so no behaviour should change. I will rebuild and run the existing reader tests to confirm nothing was touched by accident. The properties the surviving comments describe are the ones tests should keep pinning down: a volume with -0.0 before 0.0 gives the same range whether read in one piece or several, and a missing buffer is reported ahead of a short read.